Sending over a connection can hang forever today. When the send buffer fills up, the send helper waits until buffer space frees up or the connection closes. If the peer stays connected but stops reading, the wait never ends. Callers also have no way to send raw binary data, only text, and they cannot tell whether a send worked.

Wanted: large binary payloads (hundreds of megabytes) arrive byte for byte unchanged. A send gives up after the peer has taken nothing for the socket's stall limit. Every send reports whether its data was queued.

Right now `SendData` takes a QString, resets `sendReadyFlag` and calls `socket.send(data)`. On `kErrorBufferFull` it hooks `DsSocket::SendReady` and loops on `Platform::waitUntil` in 1000 ms slices. The loop ends only when the buffer drains or the state leaves `kStateConnected`. After a drain it sets `sendReadyFlag` and sends again, but it ignores the result of that second send. Any other failure is only logged, and the function returns void. A peer that keeps the TCP connection open but never reads therefore pins the caller in that loop with no way out.

The fix for the hang is a progress-based bound, not a plain total timeout. A fixed deadline would wrongly cut off a slow but working transfer of a large payload. Instead I record `bytesToWrite()` and a tick count. Each time the queued amount changes, I reset the timestamp. The wait ends unsent once nothing has moved for `socket.sendStallMs()`. A drain or a disconnect still ends it as before. The two ways of giving up get different log lines, so the log can tell a stalled peer from a closed one.

To get binary sends I need a byte path. I factor the queue-and-wait logic into one helper that works on a QByteArray. A new `SendData(DsSocket&, const QByteArray&)` overload uses it directly. The QString overload converts with `Platform::toAnsi` from the Codec1252 header and goes through the same helper, so there is exactly one sending path. The QString overload keeps its masked 100-character log line, while the byte overload logs only the size. Probably `DsSocket::send` had its own text encoding for QString. That is worth a quick check to be sure the ANSI conversion matches what went out before. Both overloads return true only when the bytes were actually queued. If the retry after a drain still reports `kErrorBufferFull`, that is logged and returns false instead of passing silently. A send on a socket that is not connected logs and returns false.

Elsewhere, the header declarations and their comment need to describe the new end conditions and the bool result. `DsSocket` has to expose the stall limit and a way to set it and the send buffer limit, which tests need. Existing callers keep compiling because the result can be ignored. Still, they need a look to decide whether any of them should act on a false return.

Tests should pin two things. First, a 200 MB stream of 1 MiB blocks, each block distinct and covering every byte value, arrives complete with a matching MD5. That catches lost, doubled, reordered or recoded data. Second, a peer with a tiny read buffer makes `SendData` return false after at least the configured stall time and well before a coarse upper bound. The socket must still be connected with bytes queued at that point, and after `SocketDisconnect` a further send must return false.